The server test harness always starts tessarine-server with `--data` on a fresh temporary folder and creates accounts the same way. The server can now keep its accounts in a shared PostgreSQL database given with `--database`. The harness therefore cannot run its suites against that store. Tests should be able to start the server on either store, add accounts to it, and find out where the accounts live so they can open the store directly.

Right now ServerProcess builds its command line as the binary, `--data` with the temp folder, `--listen host:0`, and then the extra arguments. AddAccount always runs `--data dataFolder_ add-account EMAIL`. When a test passes `--database` among the extra arguments, the spawned server gets both options, and add-account still writes into the SQLite folder, not the database the server actually uses. I'll scan extraArguments for a `--database` followed by a value and remember it in a new database_ member. I'll add `--data` only when no database was named. AddAccount will then pass whichever pair applies. I'm parsing the caller's arguments rather than adding a separate constructor parameter because the sync suite is being parameterised over a list of store arguments, and the rest of the harness already takes them as plain strings.

I'll still create the temporary folder in every case, since DataFolder() exposes it. A trailing `--database` with no value is ignored, because the loop stops one before the end. Tests also need to open the store next to the running server. So a Database() accessor returns the PostgreSQL address, or for SQLite the folder joined with "/tessarine-server.sqlite". That file name has to match what the server itself writes, which I'll probably need to confirm. The header comments need updating to match. A test should check that accounts created through AddAccount on each store can sign in and sync, and that Database() opens the same store the server uses.